The terrain chunk header is spelled out twice: once field by field in the decoder and once field by field in the writer. Nothing ties the two together, so a field can be added, dropped or reordered on one side only, and reading and writing then quietly drift apart. The header should be stated once and used by both sides. The bytes produced and the values decoded must not change. That includes the writer's clamped column and row counts and the reader leaving fields as they were when a chunk is cut short.

Today decodeTerrain reads terrainValue, the column and row counts, seven floats, three texts, two flags, a byte and ten reserved bytes through direct ChunkReader calls. writeTerrain emits the same sequence with writeInt32, writeFloat32, writeText, writeBool, writeInt8 and writeZeros. Other records already go through shared layout templates driven by LayoutReader or LayoutWriter, so I can write the terrain header as one such template. One wrinkle is the counts. The writer does not emit terrain.terrainColumns and terrain.terrainRows directly; it emits local columns and rows, probably clamped to the grid it actually writes. So the template takes the record plus the two counts as separate references of a generic type. The reader passes the record's own fields, and the writer passes its locals.

The decoder uses plain in.read and in.readFlag, which presumably leave a target untouched when the chunk runs short. I am not certain LayoutReader behaves the same way, so rather than check and risk a subtle change, I'll add a reader adaptor that maps each layout hook straight onto in.read, in.readFlag and in.skipBytes. The in.ok() check after the header stays as it is. A test should round-trip a terrain with distinct values in every field and compare the bytes with the current output. It should also cover writing with counts that differ from the grid size, and decoding a header truncated partway, where the later fields must keep their earlier values.